When a photograph is printed on a sheet, it is decoded at its full resolution, even though it only fills a small box on the page. Large camera pictures waste memory and time for no visible gain. The picture should load at no more pixels than the printer needs for that box, and print at the same size on paper.

The loader interface offers only Carga(ruta), which hands back the whole decoded picture. A photograph headed for a 100 mm box on an A4 sheet still decodes at the camera's full pixel count, and that happens on the worker thread while the floor is drawn. I want a second virtual entry point that takes a maximum width and height. Making it a default method that just calls Carga keeps every existing loader and test double working unchanged. Only loaders that can decode at a smaller scale, such as the Qt one, need to override it.

The contract has to be stated carefully. The picture keeps its proportion and comes back whole when it is already no larger than the limits, or when either limit is not positive. Its HIMETRIC size must still match the whole picture, or the printed photo would shrink. Tests should pin the requested box in pixels at the printer's resolution, the reduced pixel size, the unchanged HIMETRIC size, and a null result for a missing file.